File dialogs always open over the main window, even when the user is working in the separate Run Summary window. A dialog started from there then appears behind or away from the window in use. File dialogs should come up over whichever program window is active, and fall back to the main window otherwise.

Today QtFileDialogs::select_file builds its QFileDialog with parent_ as the owner. That is fixed, and it is usually the main window. The Run Summary window is a separate top-level window without a parent, so it probably does not work as an owner in that case. A file dialog asked for while the summary is in front is therefore parented to the main window, which raises it or puts the dialog over it instead of over the summary. The message boxes need the same behaviour, and qt_messages.h now declares dialog_owner(fallback). It returns the program's active window, else the fallback.

Rather than pass a different parent into QtFileDialogs, I route its dialog through dialog_owner(parent_). Boxes and dialogs then follow one rule, and the owner is picked when the dialog opens, not when the object is built. When no program window is active, parent_ still applies. A test should open a file dialog while the summary window is active and check the dialog's parent, and also check it with only the main window in use.